The time-zone drop-down on the month window is too narrow for the longer zone names. Once closed, it cuts them off, so the user cannot read which zone is selected. Hovering the closed list should show the full name of the current choice, and that text should follow every change of selection.

Today `ComboList` already widens its dropped list to fit the longest entry in `showPopup`. The closed box, though, keeps the fixed width it is given by `gui::place`. A name like "Гринвичское (Всемирное) (время 0-го пояса)" is wider than that, so the visible text is cut and nothing shows it whole. I could widen the box, but these forms use absolute geometry and the neighbouring controls would shift. Eliding the text still hides the name. A tooltip is the least intrusive fix.

I'll add an opt-in switch on `ComboList`, off by default, so other lists keep no tooltip. Turning it on sets the tooltip to the current text straight away, which covers a preset like `setItemIndex(3)`. The existing `currentIndexChanged` handler then refreshes it. It does this before the `programSet_` check, so changes made by the program update the tooltip as well. An index of -1 simply gives an empty tooltip. The zone form (`TAstroForm4`) turns the switch on. The form the month-window test opens probably needs the same, and I still need to check that. The test picks index 0 and confirms the name is wider than the box and fully present in the tooltip. It then picks index 5 to pin down that the tooltip follows the choice.